The account capture tests cover only the happy path, where the sample game is read in every field. Nothing checks how capture behaves when the game's memory is hostile or inconsistent, when the account holds data the reader must refuse, when champion names do not map cleanly to the catalogue, when the account changes during the read, or when the caller asks to stop. Each of these should end in a specific, predictable outcome: a named reader error, a retry, or cancellation. Tests should pin those outcomes down so later refactors cannot silently turn them into crashes, hangs, or wrong snapshots.

The existing test builds a `fake::SampleGame`, captures it through `RaidLiveReader`, and checks every field, plus a second capture that bumps the revision and keeps the account ID. All of that assumes clean memory. What happens when a list size, string length, pointer or linked chain in the game's memory is nonsense is never exercised. Refusals driven by the account's own data, retries when the account changes mid-read, and cancellation are not exercised either.

I want the failures grouped by where they come from. The first group corrupts the memory after the game is built: a skills list whose `_size` is 0x7FFFFFFF, an account name whose length word is 129, a hero's `Skills` pointer aimed at 0x100000, a localisation node whose `_next` points at itself, and a skill `Level` of 21. Each maps to an exact `ReaderError`: "invalid list size", "invalid string length", `memoryRead(EFAULT)`, "invalid localization dictionary" and "invalid skill data". A small `Damaged` struct and an `expectCaptureFails` helper keep that table readable. Field addresses come from `game.built.field`, so the tests hard-code only two layout offsets. The 32-byte step into the skills `_items` array, and the 16-byte offset for the string length, still need a check against the fake's layout.

The second group mutates the `fake::Account` before building the game. This covers an empty hero list, an unknown hero type, a worn-and-deleted artifact, an unsupported slot, a bad rarity, a zero or duplicate mastery, a mastery limit of 101, a second observatory tier, arena points below every league, a short awakening table, empowerment beyond its list, and an unknown relic type. Building a fresh account per case is cleaner than poking memory, because the fake then lays out a consistent game around the bad value. The worn-and-deleted case should report `changingAccount`, not a runtime error. The game really is between two states on every attempt, and I want a comment saying so.

One edge case is not a refusal at all. A tiered set whose smallest tier needs more pieces than are worn should add nothing. It should not reject the account. I will assert that the captured set bonus for the hero with ID 12 is `{2, 2, true, {}}` and that `EquippedStatsCalculator` totals still match `stats`.

Name mapping needs three cases. A catalogue that knows neither champion gives `unmappedChampions` with the sorted display names. Two catalogue entries that collide after normalising case and punctuation give "ambiguous champion name mapping". Accents and case differences alone still map all three champions.

For mid-read changes I want the fake memory to count reads and run a callback after each one. I take a warm baseline count, then bump the hero dictionary's `_version` once at the halfway read. The capture should still succeed, but with more than one and a half times the baseline reads, which shows it retried. If I bump the version every 64 reads, the reader should give up with `changingAccount` after more than twice the baseline. This depends on `resetReadCount`, `readCount` and `setAfterRead` existing on `FakeRemoteMemory`, so they may need adding there. Finally, a `std::stop_source` that is already stopped, passed to `captureAccount`, must throw `Cancelled` and not a `ReaderError`. That needs the cancellation header and an overload that accepts a stop token.